When an import list is saved, it rewrites the first field of every row as our own true/false text. A list opened from another program that wrote "TRUE" or "yes" loses that spelling on save. The flag should be written back exactly as it was read.

At present ImportList::save turns each row into a PanelListRow. It does this by comparing field 1 to "true" with case ignored, and then hands the rows to savePTList or saveQuickRoll. ControlListFile::lineFor then writes TrueText or FalseText from the bool. So every other spelling of the flag collapses. Worse, "yes" reads as unchecked and comes back as false. The bool in between is the cause. I don't want to change PanelListRow or the check-box lists, which really are booleans.

My fix is a lineFor overload that takes the flag text, passed through fieldText like the value columns. The bool version calls it. I also split the write-and-warn tail of save into saveLines, so import lists keep the same failure message and the same untouched old file. ImportList picks the format through one helper shared by open and save. A test should save rows flagged "TRUE" and "yes" and read the same text back. Panel saves should still give unchanged output.